The test helper that runs trevalo-cli always allows 120 seconds before it gives up. Tests about FIFOs, devices or other non-regular files, which could make the tool hang, need a shorter limit that they choose. That way a hang fails the test quickly instead of stalling the run. All existing callers should behave as they do now.

RunCli currently passes a fixed 120 to RunProgram. When the program does not finish, the exit code comes back negative and EXPECT_GE reports "trevalo-cli did not finish". The surrounding work teaches the core to refuse FIFOs, devices and sockets when it opens or replaces files. The tests for that behaviour are exactly where a regression would block forever on a FIFO. Each of those tests should decide how long to wait, and a two-minute stall per hang is too long for them.

I'll add an int timeoutSeconds parameter after environment and give it a default of 120 in the header. Every current caller then keeps the same bound without any edits. The header comment should say that a run which does not finish fails the test. I'm keeping a plain int in seconds because that is what RunProgram already takes, rather than adding a chrono type. A test using a FIFO target should pass a small value and check that the CLI reports an error instead of hanging.